The test for reopening a platform file for writing does not prove anything: it writes 10 bytes, reopens, and then only checks that the file holds at most 10 bytes, which passes whether or not the reopen truncates. I want a test that fails when truncation is missing.

Today the test writes 10 bytes through plataforma_criarArquivo, calls criar on the handle, closes both handles, and expects the host file to be at most 10 bytes. It cannot fail. The file never exceeds 10 bytes whether or not criar truncates, and those bytes may still sit in a write buffer when criar runs. The check also runs only after the closes, so it says nothing about the state right after the reopen.

So I write a large block of about 100000 bytes with padrao and first require at least 90000 bytes on disk. That proves the data really landed before the reopen. Then I assert criar returns a non-null handle and, while both handles are still open, require the file to be under 8192 bytes. That bound leaves room for a buffered tail but is far below the 90000 bytes that were there before. Separately, the package-building harness silences the finalisation output with freopen on stdout, which probably leaves stdout pointing at /dev/null. I'll swap that for saving fd 1 with dup and restoring it with dup2 so the test report still prints.